A file record's safe file name parts hand-roll their own upper-casing of the extension, walking CP932 lead and trail bytes in place. The shared path helpers already upper-case text, but only as plain ASCII, so this is a second copy of nearly the same logic that can drift. The body-size sum for the associated-data list also repeats a bare 8 for every sub-chunk's header, as the wave chunk's size code does on its own. I want both to rely on one shared definition, so CP932 handling and RIFF header sizing stay the same everywhere.

Today `CFileRecord::GetSafeFileNameParts` splits the name at its last '.', then loops over the extension. When `isLeadByte` matches and a next byte exists, it skips that trail byte. Otherwise it upper-cases 'a' to 'z'. The skip matters because a CP932 trail byte can fall in the ASCII lowercase range, and changing it would corrupt the character. `WideUse::MakeUpperCopy` cannot take over as it stands, because it upper-cases every byte. So I want the shared helper itself to step by `Cp932CharLength` and touch only the first byte of each character. The ASCII-only version moves to a new name, `MakeUpperString`, for callers that really work on plain ASCII, such as `CSplitPath`'s extension checks. Every other caller of `MakeUpperCopy` still needs a look to decide which one it should use. Here the extension becomes a single call on the substring after the dot, and an empty string when there is no dot, as before.

The edge cases are a lone lead byte at the end of the extension and the step size. The old loop handled the first by falling through to the ASCII check, which does nothing for a lead byte. I need to confirm that `Cp932CharLength` returns 1 there and never returns 0, or the new loop would not end. I also need to check that its lead-byte range matches `isLeadByte`, and whether `isLeadByte` still has other users in this file.

For sizes, the wave chunk file drops its private `kChunkHeader`. Both files then use one `kChunkHeaderBytes` placed next to the FourCC definitions. `CAssociatedDataList::GetBodySize` swaps each bare 8 for that constant, and its totals stay the same. Tests should check that a CP932 extension whose trail bytes lie in 'a'..'z' keeps those bytes, and that ASCII letters are upper-cased. A name with no dot should give an empty extension. Computed adtl and full-save sizes should be unchanged.